Compressing image tiles spends more time than it should in two places. First, building each tile's Huffman code lengths is dominated by sorting the symbol frequencies, and that sort runs far slower than its size suggests. Second, the match search tries the byte one row up at every position, which costs textured tiles noticeable time for almost no gain in output size. Both should get faster without changing the code lengths produced, and without losing the row-above matches inside long runs, where they actually pay off.

In codeLengths, each used symbol becomes a key of frequency shifted left by 16, ORed with the symbol. Unused symbols are entered with frequency 1. The keys are then put in ascending order with std::sort. Equal frequencies therefore end up in symbol order, and the Moffat–Katajainen step depends on that. The comparison sort is the larger part of building a tile's Huffman codes because its compares on these keys are close to coin flips for the branch predictor, roughly one mispredict every other compare.

I'll replace it with an LSD radix sort that handles a byte per pass and starts at bit 16, since the low 16 bits are the symbol. The keys arrive in symbol order, because the loop fills them by ascending s. A stable counting pass over the frequency bytes alone therefore gives the same order std::sort gave on the whole key. I stop once the highest key shifted right is zero, so small tiles with low counts take one or two passes. The scratch buffer has LitLenSymbols entries, which is the size of `used`, so count can't overflow it. Each pass swaps from and to. After an odd number of passes the data sits in the buffer and has to be copied back. With count zero no pass runs, and with every frequency under 256 only one pass runs. One point needs care: keys with zero in a middle byte still pass through that byte, because the loop tests highest, not the byte itself.

For the row-above probe, the hash chains already hold the row-above position in most places. The index skips the interior of long runs, though, so that is where the chains miss it. I'll gate the probe on isRun(head4) and keep it as the last candidate, so that nearer matches of equal length still win. I'm not adding a separate flag for this. The run test already exists and costs little.

For tests: code lengths from the new sort have to match std::sort exactly, including ties, empty alphabets and frequencies above 2^24 that need several passes. Compressed output has to round-trip through inflate. Any change in size on runny images should be negligible.